The phrase recorder's export button does nothing: even with a loop recorded, no clipboard file is written and nothing reaches the app's audio copy. The paste callback's comment also says the recorder's stopped state is still to come, though pasting now works. Export should write the current loop to "_clipboard.wav" in the caches folder and hand it to the audio copy, with an empty recorder writing nothing. The callbacks file also carries stale placeholders that should be tidied.

Right now recorderExportCallback is only a comment. It describes writing the first play-length frames to "_clipboard.wav" through WavOutFile and appAudioCopy, and says this waits for the phrase recorder, so pressing the button does nothing. The app object now owns the recorder's loop, and the WAV writing belongs there too. So I'll have the callback call mainApp->exportRecorderLoop() behind a null check on mainApp, matching how other code in this area guards mainApp. The empty-recorder case is handled inside that method. I still need to confirm it writes nothing when the play length is 0. I prefer this to rebuilding the WAV writing inside the callback, because the callback can't see the recorder's frames and shouldn't carry file-format details. The paste callback keeps calling appAudioPasteToRecorder. Its comment changes to say the pasted file replaces the loop and leaves the recorder stopped through App::loadRecorderWav. I should check that the method really does that.

While I'm in this file I'll also remove three leftovers. The empty saveConfiguration stub goes. The gfx/Layout.h include goes, since nothing here seems to use it, though I'll verify the build. The toggleModStrips note moves next to the declarations in the header. A test should check two things: exporting with a recorded loop produces "_clipboard.wav" and calls the audio copy, and exporting with an empty recorder creates no file.